The purchase order audit window carries its own copy of everything an audit screen needs. That covers listing pending orders and keeping the current one selected across reloads, saving a header field when the operator leaves it, stepping through orders and lines by arrow key or mouse wheel, and adding, editing or deleting lines and then refreshing. Other document audit windows need exactly this behaviour, and copies drift apart. The shared behaviour should live in one place that this window uses. The window's visible behaviour must stay the same, including its printed bill layout.

Today TfrmPuchAud owns the whole audit flow. reloadOrders opens the pending orders, hides the ID and 流水号 columns, and keeps keepID current if it is still listed, else the first row. makeCurrent fills the header edits, sets G.gPuchDocID and loads the lines. fieldLeft saves one header field under an m_saving guard and reloads the list. It then puts back what the operator typed in the other fields. afterLineChange uses m_lastLineMessage to decide whether a WM_AUD_FIT_UPDATE should reposition on G.gRepFit.RowNo. eventFilter handles focus-out (ignoring ActiveWindowFocusReason and PopupFocusReason), Up/Down on the order grid, and the wheel on both grid viewports. None of this is about purchasing except the few PurchaseOrders calls. It is the part other audit windows would copy.

I want to move that generic state machine into a documents-level AuditDocuments object. It holds the two grids and models, the current ID and row number, the saving guard and the last line message. The window supplies only what differs as callbacks. openDocuments calls m_orders.openPending with the query combo and search text. openLines, recomputeTotal and removeLine also forward to m_orders. showDocument fills the four header edits, and auditKind is 1. Each header field gets a saveOnLeave hook. The date hook keeps the normalisation through storedDate after saving. I prefer composition with std::function hooks over a common base class. The form already derives from QWidget and MessageReceiver, its widget layout is its own, and hooks let each window keep its typed PurchaseOrders calls. The helper is held by unique_ptr and forward-declared in the header, so currentOrderID moves out of line.

The form keeps what is specific to it. Enter-key navigation stays in its eventFilter, which now only watches searchEdit and managerCombo (plus the combo's line edit). The grids and header edits are presumably filtered by the helper. The pass, cancel and print buttons stay too, with m_currentID and m_currentRowNo replaced by m_audit->currentID() and currentRowNo(). Clearing the fields after a pass that leaves no current order becomes emptyFields. onWindowMessage first offers the message to lineMessage and only then handles WM_DATE_CHOSEN. The button slots forward to newLine, editLine and deleteLine. I still need to check that the helper keeps the delete confirmation text, the G.gPuchDocID and G.gAuditKind globals, and the shenhe and shenhexinjian calls the old code made.

fieldLeft stays public because callers use it. It now maps HeaderField to a widget by indexing an array of supplierEdit, dateEdit, managerCombo and memoEdit. That only works while the enum order Supplier, Date, Manager, Memo matches the array, so I must not reorder either one. The print path switches from purchaseHeadBands to documentHeadBands. With no second header, that gives 报表标题1, 主项头1 and 主项头3, the same bands as before. The footer slot now falls back to footerSlotOf the template when none is set. I should check that the line slots this window passes still give the Memo18 onwards layout.

There are edge cases to carry over. A failed open clears the list and shows the error. The list can come back empty after a pass or cancel, or after another client passed the order first. A save must not re-enter when the reload moves focus. A wheel step must not move past the first or last row. The header text the operator typed must survive a reload triggered by a line change or a field save, but only while the same order is still current.

Tests should pin down several things. Leaving each header field stores it and reloads the list, while the other fields keep the text the operator typed. A focus change caused by window activation or a popup does not save. The current order survives a save, and the list falls back to the first row otherwise. An edit-then-update sequence repositions on the edited line, but a new-line update does not. A declined delete changes nothing. The printed bands stay unchanged. The bill-picker tests apparently leave the receipt suite, so they probably need a home next to the shared picker.